The start-up cache costs the first launch too much. On Java 24 and later that launch runs in record mode, and on Java 13 to 23 it archives its classes at exit. The archive is also built differently per runtime version. The first launch should only note which classes it loads. A detached background job should then build the archive from that list, the same way on every runtime from Java 13 on. Private option values must never reach that longer-lived job.

Today the child-process path in jniVmUnix::run builds the startupCache, registers its record file as a temp file, and runs Java. Afterwards it filters the command line's options through isPrivateVmOption and passes the rest to cache->afterJava, so the background creation can replay them. The new design lists classes instead of recording them. It needs the class list file registered for removal, not the record file, and that registration stays inside the terminationSignalsHeld block, so the file is made and registered as one step. Creation no longer takes options after the fact. Instead, the cache learns the full command line before Java starts, through prepareCreation(line), and afterJava becomes parameterless.

The private options still need care. The copyenv values live in a file owned by the arguments object, and the background creation outlives the launch. So I reset arguments.privateOptions before the handover, and the file is never inherited by or left around for it. The handover itself moves the list to a name of the creation's own, so it stays under the signals hold: a signal between the two names must not delete the list or leave it orphaned. The in-process path in the JNI VM gets the same treatment. Tests should check three things: a signal during the handover leaves neither a stray list nor a lost one, the private values file is gone before the creation starts, and the exec fast path still applies when there is no work after Java.